Opening a very long note is slow or janky. Large bodies are loaded into a detached document and swapped in, but laying out the whole document at once can stall the editor before it becomes usable. The layout of large notes should be spread out in small pieces after the swap so the editor stays responsive. Small notes should load as they do now, and clearing the editor must not leave layout work running.

Today `rebuildDocument` branches on `kLazyLayoutBodyChars`. Small bodies go straight through `m_deltaDocument->loadFromDelta`. Larger ones go through `withDetachedLayout`, which builds into a detached document, re-registers object handlers, sets the shown document back, and restores updates. After that swap the whole layout probably gets computed in one go, and that is where the stall comes from. I want an owned helper, `SlicedLayout`, built in the constructor next to the renderers. It lays the document out incrementally, probably driven by a timer, and it is started at the very end of `withDetachedLayout`, once the real document is attached and updates are back in their prior state. I avoid adding more detaching or update suppression because that would still leave one large synchronous layout pass.

The tricky part is lifetime. Work that is still pending must not act on a document that has since been replaced. So the small-body path stops it before loading, and `clearNote` stops it next to the save timer before `document()->clear()`. A large note loaded after another large note presumably restarts it through `start()`, and I still need to check that restarting resets its progress. Tests should cover three things: stopping on clear and on a small load, restarting on a large load, and a fully laid-out document in the end.